Resolving an antialiased pixel row walks each sub-line's spans while testing every step for that sub-line's end. Which sub-lines a run covers follows no pattern, so these branches often go the wrong way. The sweep should run faster and give the same pixels. When span memory runs out, the row should be skipped instead of read past its end.

Today ResolveRow keeps a SpanCursor per sub-line with at and end pointers. load() turns an exhausted cursor into x0 = x1 = INT32_MAX. The inner loop branches on x0 > x, and the advance loop calls load() again. I want each sub-line's spans to end with a mark CoverageSpan{INT32_MAX, INT32_MAX, nullptr}, so a cursor is a bare pointer. Then the covers test, the slot write, the stop minimum and the advance can all be written without branches. A bounds check with end pointers would keep exactly the branches I want to remove.

The marks need memory. RecordRun has to keep one place free, so I'll make it grow when spanCount + 1 >= spanCapacity. BeginSubLine ends the sub-line before it. On a row's first sub-line it grows from zero capacity. ResolveRow ends the last sub-line. A sub-line that recorded nothing may still find the buffer full. If growing fails, I set spansLost, and ResolveRow drops the row, since the sweep would otherwise read past the end. Tests should cover empty sub-lines, output identical to before, and a failed growth leaving the row undrawn.